When the configured port (or the default port 17776, when none is configured) is already held by some other program, Quorin today shows a connection error box and the window never starts. That is a poor experience: an unrelated program on the same port should not stop Quorin from working. The wanted behaviour is that the built-in server quietly uses a free port instead, and the main window connects to that one. The window must never connect to the foreign program. No error box should appear, whether the port was set explicitly or left at its default.

The current test, PortHeldByAnotherProgram, binds a loopback socket to an ephemeral port and listens on it. It writes that port into the [general] section of a work directory and starts the program. It then expects a window whose caption is language.ini text "0104", which is the connection box. It also checks with a 200 ms poll that nothing connected to the foreign socket, and that the process stays alive. So the behaviour it pins down is "show the error box and don't touch the other program." The behaviour we want is different. When the port is taken, the server should fall back to a free port and the window should connect there. That change lives in the server and startup code, and I still need to look there. The test has to flip its expectations to match.

I will factor the socket setup into a small listenOn(port) helper. It returns -1 when bind or listen fails, so I can also try to hold 17776, the default port. If something on the machine already owns 17776, that is fine for this scenario: the port is held either way, so a -1 there is not a failure. It only means I have no fd of my own to poll. The ephemeral socket still has to succeed, so that one stays an ASSERT_GE. I choose to actually occupy the default port rather than merely assume it is free. Otherwise the default case would pass trivially, by using the real default port.

The test then loops over two configurations. The first has an explicit port= line pointing at the foreign port. The second has no port line at all, which exercises the default. Each gets its own work directory name ("p" and "d") so the runs don't collide. For each run I expect kMainTitle to appear, with the output text included in the failure message. I also expect no window with the "0104" caption. Then I poll every fd I actually hold, skipping -1, to confirm nothing connected to the foreign listeners. Finally the process must be alive before I kill it.

Edge cases: the polls only prove that nothing arrived within 200 ms, so a late stray connection could slip past. That is acceptable given that the main window has already appeared by then. The default-port socket has to be closed only if I opened it. Outside the test, the server has to retry on a free port and the client has to learn which port the server actually bound, rather than re-reading the configured value. I'll confirm how that port is handed over when I change the startup code.